Scripts and front ends can only refer to dialog controls by their numeric item ids, and dialogs only by resource number. They should be able to use names instead: a dialog by its name ("login") and an item by its whole name ("login.user"). A bare number must still work as before. A word that names nothing should fail with a clear message naming that word.

Today the script's doDialogItem parses its argument with ParseInt and rejects anything that isn't a number. It then looks the id up in the top dialog and, failing that, in that dialog's tab pages. Templates are gaining per-item names, along with itemNamed and itemName on DialogTemplate. So I want Dialogs to resolve a word in one place for every caller. resourceOf takes a whole number first and otherwise matches a template's name. itemOf does the same for ids, and it also splits "dialog.item" at the first dot, finds the template with that name, and asks it for the item. For a name it reports the owning template; for a number the owner stays null.

The number check must be strict. std::from_chars has to consume the whole word, and an empty word has to be refused, so "12x" or "" is not read as 12 or 0 and falls through to name lookup. The owner matters because ids repeat across dialogs. A named item should only hit the dialog its name says, not whatever page happens to share the id. The script loop therefore skips instances whose tpl differs, and it gets its own message when the named dialog isn't the open one. Tests should pin down that the front end's names map to the expected resource and id pairs, and that every visible control a user acts on carries a name.